Adding files to the list gives every new entry the default bookmark, so detecting bookmarks is always a separate manual step afterwards. With "Wykrywaj zakładki przy dodawaniu" switched on in the settings, newly added files should get their detected bookmarks right away.

Today wstawPliki tests and measures each chosen file, inserting a row at `at++` with m_konfiguracja.DomyslnaZakladka. Files the player cannot open are skipped, so `at` does not advance for them. Then it beeps three times and lists the rejected files in the notice window. Nothing in this path touches detection, so the default bookmark stays until the user runs detection by hand. I want detection to happen as its own step once every row is in. Running it inside the measuring loop would slow down adding and would open the detection window once per file. Running it once lets a single progress window cover all new files and a single cancel cover them all.

The new rows run from the insertion start up to the final `at`, exclusive. I keep the start in `pierwszy` before the loop; it probably needs declaring there if it is not already. Rejected files are never in that range. The helper does nothing when WykrywajPrzyDodawaniu is off, and nothing for an empty range. It should reuse the same row-based routine as the menu command, so cancelling leaves the defaults in place. The call goes before the beeps and the invalid-file notice. Tests should check that with the setting on only the inserted rows change, and that with it off the defaults remain. They should also check that an empty insertion opens no detection window.